Corpus tests that open real Unicode sample files each repeat the same setup by hand: read the file, open it, set the file type, load both B-trees, maybe load the name map, and build the folder tree. The attachment-order test should get this setup from one shared place, so the corpus tests stay consistent and short.

The attachment-order test on Test_part1.pst now does everything inline. It reads the bytes through an ifstream and calls Open(bytes, 1). It sets m_nFileType to 2 and asserts that LoadNodeBTree and LoadBlockBTree each return 1. It asserts that LoadNameToIdMap does not return -1, then assigns BuildFolderTree() to m_vecNodes. The recipient-table test does the same minus the name map. When the Standard scan's open sequence changes, every copy has to be edited to match, and one is easy to miss.

I'll move the sequence into a helper on OpenedEngine in the shared test header. It returns false as soon as any step fails, and a flag decides whether the name map is loaded. This test passes true, since it needs named properties. The recipient test passes false, so its behaviour stays the same. The header needs <iterator> for istreambuf_iterator. One thing is lost: a failure now shows as a single false ASSERT_TRUE, not the exact step that broke. For smoke tests on the corpus I accept that. The GTEST_SKIP when the sample file is missing stays in each test.